On large tables, sorting, searching and master/detail reads spend too much time on repeated bookkeeping: field-name lists are re-split on every call, master fields are looked up by name for every range, and values are copied or converted just to be compared. Locate on stored tables also reads every row instead of asking the store. It hides errors from scroll handlers or from detail tables that follow the move, reporting them as "not found". A rollback while a row is being edited leaves that edit in place on a row that may no longer exist. These should all behave correctly and run faster.

Today `Locate` does everything in one piece. It checks the state, splits the key names, tries `InternalLocate`, falls back to `ScanLocate`, fires `BeforeScroll`, moves and fires `AfterScroll`. `TMlTable::Locate` wraps that whole call in a catch that returns false, so a throwing `AfterScroll` handler, or a detail failing to follow the new row, looks like a failed search. I want to split `Locate` into the search, the `BeforeScroll` step and the move with `AfterScroll`. Then `TMlTable` can catch only what comes before the cursor moves. Base `Locate` keeps its old order by calling the three parts in sequence.

`ScanLocate` builds its wanted values and its match lambda locally, so nothing else can reuse them. `TMlTable` should get candidate ids from the store's indexes and check each against the row it holds. It needs exactly the same coercion and matching rules, or a store-answered Locate could disagree with a scan. So I am lifting the resolved fields, the coerced wanted values, the options, the data slots and the data-only flag into a `TLocateKey`. It can match either field-order values or a row's raw data. `ScanLocate` then uses the data path directly, and only a search that includes a calculated or lookup field goes through `WithRecord`.

The hot paths do work that never changes between calls. `OrderFieldNames` splits `FIndexFieldNames` on every read and search. `MasterRange` splits the master field names and calls `FieldByName` on the master once per field per call. I will cache each split against the text it came from, in mutable members, since these methods are const. I will also hold the master fields as `QPointer`s and rebuild them when the master changes, when the name text changes, when the count differs, or when any pointer has gone null. That covers a master that closes and reopens with new field objects. `PrepareSource` in `TMlTable` only wants the detail field names, not the master's values. A separate `MasterRangeFields` gives it those without touching the master's current row. The fallback in its catch stays, because `OrderFieldNames` may still throw for a stored index not yet known.

`CompareValues` turns both sides into `QString`s even when both already hold strings, and it calls `toDouble` on numbers. When both hold strings, I will compare them in place. For numbers, I will read double, int, longlong and bool directly by meta type and leave every other type to `toDouble`. Mixed string and non-string pairs keep the old `toString` comparison, so the ordering is unchanged.

`Reload` re-finds the current row by id after reading. Storage that has already placed changed rows into the view needs that same resync without a re-read. So I am extracting `Resync(hadRow, id)` and adding `ViewChanged`, which passes the current buffer's validity and id. `DatabaseRolledBack` only refreshes in browse state. In edit state it does nothing, so the edit sits on a row the rollback may have taken back, and its identity could be reused by another writer. Cancelling the edit first lets the refresh run.

Tests should pin down the following. In `TMlTable`, an `AfterScroll` exception reaches the caller, while a bad field name still gives false. Base `Locate` fires `BeforeScroll` only when a row is found. Changing `IndexFieldNames` or `MasterFields` is picked up despite the caches. A master closed and reopened still feeds correct range values. A rollback during an edit leaves the dataset in browse with fresh rows. `CompareValues` orders int against double, and bool, and gives case-insensitive string results as before.